Several test files do not follow the project's formatting style: some lines run past the column limit and some include blocks are out of alphabetical order. They should be brought in line so the tests read consistently and formatting checks stop flagging them.

In the fill-scores test, the assertion for `LowestEntriesText` in `AverageAndLowestOfTheListedWords` puts the whole nested call, `LowestEntries(ScoreEntries(doc.puzzle, doc.scoring), 2)`, on the line that opens `EXPECT_EQ`. That runs past the column limit the rest of the suite keeps to. The expected string "Laagste woorden: H2 KLAS (25), H3 KRAS (50)" then sits on a continuation line. I want the layout the formatter itself would produce, so that running it again changes nothing. In practice that means breaking right after `EXPECT_EQ(`, putting the nested call on its own indented line and the expected string on the next. Splitting the inner call by hand in some other way would only be undone by the next format run.

This is not a one-file problem. The same work covers other test files: rewrapping long `EXPECT_EQ` calls and loop bodies, and sorting includes such as `model/clue_text.h`, `model/version_text.h` and `search/fast_search.h` into place. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, which confirms the rewrapping kept every expression intact.